When the editor process is ended from outside its close logic, by a signal or by its display going away, unsaved text is lost or stays only as an older recovery copy. The current unsaved text should be written out before the process ends, so that the next start can offer it. Without unsaved text, the copy and its lock should be cleared, just as on a normal close.

Today writeRecoveryCopy builds a recovery::Copy from the editor text, path, untitled flag, disk identity and time, then hands it to recoveryKeeper.write, which goes to the writer thread. At an abrupt end that thread may never finish, and the only other path, endRecovery, removes the copy. I pull the copy building out into recoveryCopyOfText, taking the string storage, so both paths share it. I add keepUnsavedTextAtEnd. It stops recoveryTimer. If doc.docChanged is false, it calls endRecovery. Otherwise it calls a new keeper writeLast that writes on the calling thread.

For that, the writer's file writing has to become a free writeCopyFile with an optional abandoned flag. writeLast likely opens its own store through a new openStore. When the text is over recovery::maxTextBytes I write nothing and keep any earlier copy. Tests should check three things: a changed document leaves a whole, readable copy with nothing written after it; an unchanged one leaves no copy and no lock; and oversized text leaves the previous copy in place.